Resolving a Windows path to a host location costs too many system calls. For writing, every folder on the way is looked up, checked and opened one at a time. Callers such as SetFileAttributes then look at the last component again. For plain lookups, a file that is about to be created sends the resolver down the whole path component by component. The common cases should cost far less: a path spelled exactly as stored, and a missing last component. Links must still be refused, names must still match without regard to letter case, and the error codes must stay the same.

ResolveForWriting opens the drive's folder and then handles each component in turn. It does an fstatat without following links, falls back to FindCaseVariant when the exact name is missing, makes the folder with mkdirat when asked, and opens the next folder with openat and O_NOFOLLOW. At the last component it dups the current folder and returns a WritePlace holding only a folder, a name and a host path. Whatever it learned about that component is lost, so SetFileAttributes repeats the fstatat. Resolve does an lstat of the exact path and, when that fails, walks from the drive folder.

Most paths exist as spelled all the way down to the last component's folder. For those, openat2 with RESOLVE_NO_SYMLINKS can open that folder in one call and still refuse any link on the way. Below a drive folder I add RESOLVE_BENEATH. A normalised path has no "..", so this only confirms that. For the Z: drive, whose host is "/", I call it from AT_FDCWD with an absolute path. I use O_PATH because the descriptor only serves as a base for the *at calls. I still need to check that FindCaseVariant can list entries through an O_PATH descriptor. I don't try to interpret openat2's errors. Any failure (a case to find, a folder to make, a link, a missing folder) falls through to the old walk, which already produces the right error codes. An ENOSYS result sets a process-wide flag so old kernels don't pay for the attempt each time. The fast path only runs when there are at least two parts. With one part the parent is the drive folder and there is nothing to save. I guard the whole thing behind SYS_openat2 and the presence of linux/openat2.h.

To share code between the two routes, I split the final step into PlaceIn. It takes ownership of the folder, does the exact and case-variant lookup, and refuses a link. The component loop becomes Walk. Handing over ownership removes the dup, and a ScopeGuard closes the folder on every error return. A scope guard has to be pulled in for that. WritePlace gains exists and mode fields with defaults, and the move constructor and move assignment must copy them, or a moved place reports nothing. With no parts, the place is "." and I fstat the drive folder itself. When mkdirat succeeds I mark the entry as an existing folder instead of statting it again. The openat with O_NOFOLLOW that follows still rejects anything put in its place. On EEXIST I stat again as before.

Resolved gets a mode and a missingInFolder flag. When lstat succeeds on a non-empty path and the entry is not a link, I record st_mode. A link's own mode says nothing about its target, so it stays 0 and callers stat again. When lstat fails with ENOENT, I open the parent with an ordinary open and search only that folder for another letter case. The parent may go through links there, just as Resolve follows links elsewhere. If no variant turns up, missingInFolder is set. If the parent won't open, the component walk takes over.

Callers in the file-API code need to use these results. StatFound can skip the stat when the mode is known, and reports file-not-found directly when missingInFolder is set. SetFileAttributes can use Exists and Mode. Other callers that re-stat, such as DeleteFile, probably need the same treatment.

Tests should cover several cases:
- a link in the middle of a path is still refused through the fast path;
- a case-differing folder resolves through the fallback;
- Z: paths work;
- a fresh mkdir chain with makeFolders works;
- Exists and Mode are correct, including after a move;
- Resolve reports the mode for an existing file, 0 for a link, and missingInFolder with file-not-found for an absent name in an existing folder.